When the embedded sheet is not active, its still picture shows the sheet tabs and scroll bars, and the mouse wheel can scroll it. Only the active editing interface should show tabs and scroll bars or let the sheet move. Once it is active, switching tabs and selecting cells must work.

Today SheetView::setDocument shows the tab bar whenever the document has more than one sheet, whatever the interactive state. setInteractive shows or hides only the formula bar, and SheetGrid inherits QAbstractScrollArea's wheel handling. So an inactive OLE object still shows tabs and the grid's scroll bars, and a wheel turn over it scrolls the still picture. The fix gates everything on interactive_. setDocument and setInteractive both compute tab visibility from interactive_ plus the sheet count. setInteractive switches both scroll bar policies between always on and always off. A SheetGrid::wheelEvent override forwards to the base class only when the view is interactive and ignores the event otherwise. Hiding the scroll bars alone would not be enough, because QAbstractScrollArea still scrolls on wheel input.

The existing test asserted that tabs are visible right after LoadFromFile, which becomes wrong. It should enable the container and check that the loaded still picture has no tabs. After SetFocus it should check that two tabs appear. It should also pin down that switching to tab 1 changes currentSheet, that A1 of the second sheet has an empty formula bar, and that selecting (1,1) shows its cross-sheet formula. Reloading the blank book and focusing again must leave the tabs hidden, covering the one-sheet case while interactive.